The conditional property processor has no reference to the measurement engine, so it cannot use the engine's store or event pipeline. Separately, payment transactions do not carry their error code, so a failed transaction gives nothing to diagnose with. Both are needed.

Right now TLMConditionalPropertyProcessor only has processEventOnWorkerQueue, which takes an event and returns optional derived events. It has no handle on the engine. Components are probably built from the factory description before the engine itself exists, so a handle can't go in through the constructor. I'm adding a virtual attachEngine that takes a std::weak_ptr<TLMMeasurementEngine> and is called once the engine is up. A weak_ptr avoids an ownership cycle between the engine and a component it owns. Giving it an empty default body keeps TLMNullConditionalPropertyProcessor and any other existing subclass compiling unchanged. A forward declaration of TLMMeasurementEngine is enough for the header.

On TLMPaymentTransaction I'm adding an errorCode field, defaulting to 0 when there is no error and used only for diagnostics. Reporting still depends on transactionState == 1. Elsewhere, the engine setup needs to call attachEngine once, and whoever fills in transactions should copy the error code. Tests should check that the processor gets a weak_ptr that locks to the live engine and that a defaulted transaction reads errorCode 0.